The recording clock ticks every 45 ms even when no level meter is on screen. Each tick wakes the process for nothing more than a comparison that only matters once a second. Without meters, the clock should wake about once a second, just after each second starts, and still compare time and read levels for the alerts. When meters come back, it should return to fast ticking without interrupting recording.

Today the constructor fixes FAudioTimer to a repeating IntervalMs interval. start() starts it, and isRunning() reports FAudioTimer->isActive(). ClockTick then runs the warm-up and check logic on every 45 ms tick. With no meters visible, almost all of those ticks are wasted, because the second, minute and hour work only happens once per second. A longer repeating interval would drift against the wall clock and could fire just before a second boundary, which would delay noticing it by a whole interval. Instead, in unmetered mode I arm a single-shot timer each time. I read Clock::current().msecsSinceEpoch() % 1000 and schedule the shot for 1000 minus that value plus 5 ms, so it lands a few ms into the next second. Each tick calls compare() and updateLevels() and then re-arms if the clock is still running. Metered mode keeps the repeating IntervalMs timer and the existing path.

Between single shots the timer is inactive, so isActive() no longer means "running". I need an m_running flag that start() sets and stop() clears. setMetering does nothing when the mode is unchanged, and re-arms only while the clock runs. m_metering defaults to true, so existing behaviour holds until someone switches it. A test should check that an unmetered tick is scheduled just past the next second, that isRunning() stays true between shots, that stop() prevents re-arming, and that toggling metering while stopped does not start the timer.